Two host entry points, the worker and the main command dispatcher, each carry their own identical try/catch that flushes stdout, prints "ormelt-host: <message>" to stderr and maps the exception to an exit code. I want this reporting defined once, so the two cannot drift apart in message format or exit codes.

Right now the worker main strips the first argument and calls worker_command inside a try block. A HostError is caught first: stdout is flushed, "ormelt-host: " plus what() goes to stderr, and error.exit_code() is returned. Any other std::exception gets the same output and EXIT_FAILED. The dispatcher main has a byte-for-byte copy of both handlers. I'll move that logic into a shared helper in host/cli, reported_errors.h, that takes a callable returning int and runs it inside the same two handlers. Each main then just wraps its body in a lambda. A macro or a plain function taking an exception_ptr would work, but a higher-order wrapper keeps the control flow readable and works for the multi-branch dispatcher, which needs an explicit int return type on its lambda.

Behaviour must stay the same: HostError has to be caught before std::exception, stdout is still flushed before stderr is written, and anything that isn't a std::exception still escapes as it does today. The helper's header must include host_error.h and the standard stream headers. A test should call the helper with lambdas that throw a HostError and a std::runtime_error and that return normally, then check the exit codes and the exact stderr text.